The copy-back test that runs against the real disk is tied to POSIX. It is named as a POSIX test and builds file paths under the output folder with a hard-coded "/". As a result it cannot run correctly in the Windows build, where the system's own environment uses its own separator. The test should pass on whichever file system the program actually runs on, so Windows behaviour is checked too.

The test RenamesOnADiskKeepTheExistingNamesAndLeaveNothingBehind works in a ScratchFolder through Env::Default(). It writes the new tables to output + "/" + table. That only holds where the default Env is PosixEnv. In the Windows build the default is probably WindowsEnv, so the joined names would carry the wrong separator. The suite name CopyBackPosixTest also claims POSIX-only behaviour, which the test no longer means. The data writes use data + table directly, so data presumably already ends in a separator. Where data and output are built needs a look to confirm it ends with the right one.

I will join with env.separator() rather than add an #ifdef or a literal backslash. It is the same approach the reorganisation-on-disk test is moving to. I will also rename the suite to CopyBackOnDiskTest, matching ReorganisationOnDiskTest. The expected entries mix upper- and lower-case names, such as PERSON.KVT against the written person.kvt. They rely on renames keeping the existing on-disk case, which WindowsEnv apparently handles with its case-changing rename. The test should keep pinning that the Replaced outcome leaves exactly those entries plus the REORG_AUSGANG folder.